daxprobe can print wrong values when an instrument answers late. If the first request times out and its answer arrives later, that answer can be taken for the next request of the same shape, so one block's registers appear under another block's addresses. A late answer should never be accepted for a different request. It should be dropped, with a message saying so, and each later read should print its own block or fail. Wrong readings shown as valid are worse than an error.

When a read times out, its answer can still arrive on the line while the next request waits. Blocks of the same size give answers of the same length and layout. So probably the only thing that tells two answers apart is the sequence number the transport stamps on each request. If the receiving side does not insist on that number, the stale answer completes the newer command and daxprobe prints the old block's values as the new one's. Flushing input before each send would not fix this, because the late answer can still land after the flush. Matching by sequence closes the gap. The queue completes only the command whose sequence matches, and treats an answer that matches no command as late. That late answer goes, for logging, to the oldest command still waiting, and a command keeps only a few of them. daxprobe then reports "Ответ отброшен: на линии запоздавший ответ на прежний запрос" instead of printing the values.

The end-to-end test runs the simulator with its first answer three seconds late and every answer 100 ms late. It reads three 127-register blocks, 30001, 30128 and 30255, in one session. The first read fails, so the exit code is 1. The drop message must appear. For the second and third blocks, if a first-register line is printed at all, it must carry that block's own value. The last block must finally print 30255 = 0x30FE (12542), which proves the session recovers. The second block may either fail or succeed, depending on timing, so the test allows both.